Assigning a value to an item, or converting a variant, signals a failed conversion only by throwing. On paths where failure is routine, such as reports parsed off a noisy line, the exception costs far more than the conversion itself. I want a way to attempt the conversion or assignment and get the error number back instead. It must fail the same way the throwing form does and leave the target unchanged.

Right now Item::setValue calls convert, which switches on the info's typeCode and returns v.toInteger(), toLong(), toString(), toBoolean() or toByte(). Any of these throws a VariantError (type mismatch, overflow, invalid use of Null) before the item changes. The variant side raises these through small helpers like throwOverflow and throwNull. So the error number only exists once an exception has been built. I'll move the work into non-throwing tryTo* forms on Variant that return 0 or the error number and leave out untouched. I'll add a VariantError::conversion factory that turns a number back into the usual error with its description, so the throwing forms keep their numbers and messages.

In Item, convert becomes a function returning the error and writing into an out Variant. A small generic lambda takes the member pointer to the matching tryTo* so each case stays one line. The default case copies v and returns 0. trySetValue holds the body. It returns 0 when there is no info and 0 when the value compares equal or undecidable. It returns the conversion error before anything is touched. setValue then just throws VariantError::conversion(e). Errors thrown by handlers during announceValueChange still propagate, and I'll document that. A test should pin the three error numbers from tryToInteger, check that the output stays untouched, and check a half-even success ("2.5" gives 2). It should also show an item with kInt refusing 1e6 with overflow and keeping its old value.